Every setup notification from the MIDI system currently queues its own full rescan on the main thread. A hot-plug burst therefore produces a pile of redundant scans, each reconnecting every source and republishing the list even when nothing visible changed. Notifications also arrive as bare integers, and input overruns are thrown away. I want a burst of setup changes to cost one rescan. Additions alone should connect only the sources that are new. Unchanged empty lists should not be republished. The app should also see the system's input-overrun count, kept current from the main thread.

Today the client callback takes an int32 message ID. It treats IDs 1 through 3 as setup changes and ignores everything else. For each accepted notification it posts a lambda to the main queue that calls refreshSources, so five plug-ins in a row mean five posted scans. The tests mirror this: rescan takes a message ID defaulting to 1, and the parameterised case "Other" uses 99. The native-UMP tests configure the fake with an endpointManager flag and a protocol field, and they check how the manager decides nativeness per system version.

The batching plan lives in the notification gate that the callback already shares with the main thread. Under its mutex I keep a pending flag so only the first notification of a burst posts anything. The posted task clears the flag before it scans, which means a change arriving mid-scan posts a fresh rescan instead of being swallowed. I considered debouncing with a timer, but a pending flag is simpler and deterministic under ManualQueue. There is one trap. A source unplugged and replugged before the rescan runs can come back under the same reference, and a scan cannot tell it apart from the old connection. So any setup notification other than objectAdded sets a reconnectAll flag, and the rescan reconnects everything when it is set. A pure run of additions connects only references it has not connected before.

Integers give way to a typed notification enum, so rescansOn becomes an exhaustive switch. Input overrun is a real notification, at 0x1000 in the test table. It does not rescan; it posts, with its own pending flag, a main-thread update that reads the service's overrun count and stores it if it changed. The manager also reads the count once at setup, so overruns counted before it existed show up. The fake needs an atomic overruns counter, a notify taking the enum, and a one-shot duringScan hook to simulate a change racing with a scan. The stress test's notifier casts 1 + i % 3 to the enum.

Deciding nativeness by system version appears to move behind the service's isNativeUMP; whether that check now lives in each platform service still needs a look. The manager-side native tests lose their meaning. I delete NativeTest and the rebuilt-endpoint-set test, and the fake's Source trades protocol and umpEndpoint for a single native flag that its isNativeUMP answers. The stress test drops its nativeUMPSourceIDs expectation accordingly.

Publishing should also be skipped when a scan yields the same empty list as before. The empty-to-empty case matters because otherwise an idle system would republish on every setup change. Going from one source to none must still publish.

The tests should pin the following. Five additions with five notifications drain as exactly two tasks, the rescan and its publish, and the new connections are exactly the five new references in order. An unplug, replug and notification pair reconnects both existing sources, and a later addition-only rescan with nothing new connects nothing. A plug-in made inside duringScan is enabled after the drain, proving the follow-up rescan happens. An empty service's second scan drains as one task without a publish, while one source to none drains as two. Two overrun reports drain as one update that moves the count from 1 to 3, with the old value kept until the drain. The existing enabled-state tests switch to named notifications.